Our decoders still hand every file to the player as at most two channels of 16-bit samples. That drops the extra channels of multichannel files, loses the low bits of 24-bit and 32-bit or float sources, and truncates float samples, so 0.5 comes out as 16383 instead of 16384. The readers should deliver every channel, up to the player's channel limit, in stored order and at the source's own width, and report that layout so callers know what they receive. The WAV tests must hold the readers to this.

Right now the WAV test helper DecodeAll reads through Read(left, right) into two int16_t block buffers. It asks the reader for GetOutputChannels and GetBitsPerSample. For 8-bit files it reinterprets the buffer as unsigned bytes and recentres them. The expectations follow from that design. A 24-bit stereo file reports 16 bits. A six-channel file yields only channels one and two. An A-law file with three channels loses the third. Float input is truncated, and the tool-written comparison expects the output channel count to be the reference count capped at 2. The cause is the decoder interface: two fixed int16 planes cannot carry more than stereo or more than 16 bits.

The readers will instead fill an array of int32_t plane pointers, one per channel up to kMaxChannels. They will describe the layout through Format(), which gives channels and bits. I could have kept the stereo interface and added a wider variant beside it. But the other decoders, ffmpeg, BASS and AIFF, are moving to the same Read(pointers) and Format() pair, so their tests share one shape. A second path in every reader would just be more code to keep in step.

In DecodeAll I allocate a vector per output channel and point into it, leaving the remaining pointers null. The oversized-read guard and the position check stay as they are. For comparison, samples still have to land in int16_t. The planes hold signed values, so 8-bit becomes v * 256, and wider data is shifted right by bits - 16, a zero shift for 16-bit. With that, d.bits comes from Format().bits and d.outputChannels from Format().channels. The tool-written test then expects outputChannels to equal ref.channels, with no cap at two.

The expectations shift in a few places. The 24-bit stereo case now reports 24 bits while still decoding to 0x1234 and 0xFEDC after the shift. The six-channel case round-trips the whole interleaved input. The three-channel A-law case keeps its third sample, and that third byte decodes to -5504. For float, the reader rounds to 32 bits and the test reads back the top 16, so 0.5 becomes 16384 while the -0.5 and full-scale results do not change. Values beyond ±1 must still saturate rather than wrap, and NaN must still come out as silence.

The reusable-reader test reads 8-bit data into uint8_t buffers and checks that left[2] equals 3. Rather than rewrite its arrays, I will route it through a small helper, ReadEight, that reads into int32 planes and hands back unsigned bytes. It also needs Format().bits in place of GetBitsPerSample. The sibling tests for AIFF, ffmpeg and BASS change the same way. There, 24-bit FLAC and float WAV are read at 24 and 32 bits, and 5.1 files deliver all six channels. The player and anything else that calls GetOutputChannels or the two-buffer Read probably still needs a look.

The tests should pin down several things: the reported width is the source's own; every channel arrives in stored order; rounding rather than truncation for float; saturation and NaN handling; and no read ever returning more than kBlockFrames frames. The test that reopens the same reader across good and bad files must keep passing through the new path.